When the calendar or memo is drawn over a picture, nothing warns me if some of the text runs off the edge of the image, so I only find out after saving. I also have to hand-tune the calendar font and spacing for every picture size. I want a visible warning whenever drawn text reaches past the picture, and a one-step way to size the calendar to the picture, about a quarter of its width. I also want an optional backdrop behind the calendar and memo texts so they stay readable on busy images.

Right now drawCalendar and showMemoDrawing paint onto a copy of the picture and get back a single TDrawnBox. The preview uses that box as the grab handle. That one box says nothing about where the individual texts landed, so the window cannot tell whether any of them spill past the picture's width or height. The drawing routines in the drawing module are probably going to return a richer TDrawing that carries per-text boxes. From it I can derive the grab box with GrabBox, and I can pass the text boxes to TextsOutside along with the picture's size. That is why the header needs to include the drawing header and declare reportTextsOutside, which takes the text boxes and the bitmap.

The warning belongs in the main window's status bar rather than a message box, because live drawing fires repeatedly and a modal dialog would be unbearable. Each draw either shows the message or clears it. I also clear it when the picture changes and when the drawing is cleared, so a stale warning never outlives the drawing it describes.

Sizing to the picture gets its own menu action, fitSizeAction_, enabled only when a picture is loaded. fitSizeToPicture measures text on a 1×1 probe bitmap and lets FitCalendarToPicture scale the font, gaps and shadow offsets together, so the proportions stay intact. The backdrop option mirrors the existing shadow controls: a checkbox plus a group that updateActions enables from it, once for the calendar page and once for the memo page. Tests should check that text placed past the right or bottom edge triggers the status message and that an in-bounds drawing clears it. They should also check that the fit action stays disabled with no picture, and that each backdrop group follows its checkbox.